The score panel still runs on the Windows-style window emulation: it is created with window styles, erased through a background colour, and redrawn at once by the clocks and the turn mark, outside any paint. Its tests read text back from the emulated drawing surface. The panel should be a plain Qt widget that paints its nine lines only when Qt asks, repaints just the clock or turn line when those change, scales with the board's pitch, and reads to screen readers as its lines. Its tests should check this through ordinary Qt painting and accessibility.

Today CScorePanel derives from CWnd. OnCreate registers it with the accessibility layer and OnDestroy unregisters it. SetBackgroundColor fills it white so a shorter line leaves nothing of a longer one. UpdateClocks and ShowMoving draw straight onto the surface, even before the first paint. SetPitch reaches the real widget through GetWidget() to set the font. The tests match this. They create the panel in a host rectangle and force a paint with Invalidate and UpdateWindow. They then read text runs back with SurfaceTextAt and SurfaceText. Some tests pin odd behaviour: SetScores alone draws nothing, and a full paint puts back the stored mover after ShowMoving. That at-once drawing is what ties the panel to the emulation.

I am making CScorePanel a QWidget. It sets WA_OpaquePaintEvent, so its paint event has to fill the whole area white where no line stands. That keeps the "shorter line over longer" guarantee. Accessibility goes through InstallBoardAccessible in the constructor, so the create and destroy hooks go away. SetPitch sets the font on the widget itself and calls update(). I am not keeping a Qt-backed copy of "draw now" drawing. Immediate drawing outside paintEvent is exactly what Qt does not support. The cleaner model is that state changes mark regions dirty. UpdateClocks marks the two clock bands, ShowMoving marks the Moving band, and SetScores marks the whole panel.

The tests have to move to that model. Line(y) now reads Lines(), the panel's own list of what it shows, rather than a surface, so no forced repaint is needed. Whether pixels really appear I check by rendering into a QImage pre-filled magenta. That proves the panel paints every pixel outside the lines' bands. For each line I mark the rows from its y down one font height. Every band must hold ink, no ink may fall outside the bands, and a far corner at (120, 595) must be white. The shorter-line test renders before and after SetScores. It asserts the old long name had ink at x 100 to 124 within the line's height, and that the same area is white afterwards. Otherwise the test could pass because the name never reached that far.

Pitch gets its own test. I resize the panel to 250 by 1200 and call SetPitch(160). Moving must then stand at y 800 and the second player's Pairs line at 440. The font must be taller than before, ink must appear in rows 800 to 829, and rows 560 to 789 must stay clear. Going back to pitch 80 must restore y 400 and the original font height. That catches a font that never returns to the desktop's own size.

For the partial repaints I show the panel, wait for it to be exposed, and drain events. A small event filter sums the regions of paint events. UpdateClocks must paint exactly the bands at 40 and 240, 125 wide and one font height tall. ShowMoving must paint only the band at 400. A new SetScores must paint the whole rect and name its own mover. This replaces the old counting of black runs at y 40. The "SetScores alone draws nothing" test goes, because update() is what Qt should do there.

The accessibility test checks that the panel's interface has the StaticText role. Its name must be the nine lines joined by newlines, and it must follow ShowMoving, so screen readers hear what is painted. Other places also move off the emulation: the board widget and card store tests, and the paint bench, which now opens a store and sizes the widget. Callers of the old Create and message map for the panel probably need a look too.